When the map's level button is clicked twice on a slow machine, the second click is held while the level's screen is being pushed. It is then handed on before the level exists, and nothing guards against that. Such a click should simply be lost: no crash, no miss counted on the error meter, and nothing taken.

Today `Game` fills its creator-facing functions (mouse position, action, object shape, refresh and the rest) only in `create`. Until then they are empty boost functions. They are empty again after `reset_state`, at least for the view's callbacks. A click that reaches `on_click` too early calls `mouse_position()` and may call `raise_action`. Both go through empty functions, which probably throws. `refresh_object` is the only forwarder that checks for emptiness first. I would rather not scatter more such checks through the code. Instead I want every seam always to hold something callable. The constructor gets defaults: listeners that do nothing, a pointer position far from any level, no shape, and no description. In `create`, any function the creator leaves empty falls back to the same default. With that in place, `refresh_object` no longer needs its check. The interface comment should say that an empty function means "does nothing".

Tests should cover two cases. At the game level, a click before `create` and a click after `reset_state` must not throw, take nothing, pick nothing up, count no miss and raise no action. At the screen level, a click held during the push is delivered when the screen arrives and is then lost: the held queue empties, the error stays at zero and nothing is taken.